The phone simulator needs a chaos mode that disturbs calls in chosen ways, driven by a seed, plus a storm option. Misused options must fail clearly with exit code 2 and a message naming the problem. Otherwise bad combinations run silently or confusingly.

The test RefusedConnectionAndBadOptionsFailClearly loops over a table of cases. Each case holds the arguments, an expected exit code of 2 and a message. Today it covers an unknown mode, a missing value for --calls, and a --host that is not IPv4. I am adding --chaos SEED, --chaos-kinds and --storm. Each has ways to be misused, and each should join that table instead of getting its own test. An unknown kind inside a comma list such as "split,loud" must be rejected and the message must name the bad kind. Here that is 'loud', reported after the valid "split", so parsing has to check every item. --chaos-kinds without --chaos has no seed, so it should fail with "--chaos-kinds needs --chaos SEED".

Chaos only perturbs the normal call script, so pairing it with --mode joined is an error. --storm places no calls, so giving it --calls is contradictory. The argument parser needs these checks, and it should report each message exactly as the test expects. The chaos and storm behaviour itself probably needs separate tests.